Records coming out of the Python binding are awkward to work with. A price, quantity or enum that the API leaves unset shows up as a raw sentinel: NaN, the largest or smallest double, or the smallest integer. There is no plain way to write "not set" back. Two records holding the same data do not compare equal, and records cannot be pickled, so they cannot be sent to another process or saved. Unset members should read as None, and assigning None should clear them. Records should compare equal by content, stay unhashable because they are mutable, and survive a pickle round trip.

Today `Field` registers plain members with `def_readwrite`, so Python sees exactly what the C++ struct holds. For an unset double that is NaN or an extreme value, and for integers it is `UnsetInt32` or `UnsetInt64`. `EnumField` hands `UnsetInt32` to `type.Of`, so an unset enum does not come out as None. The array setter casts each item directly, so None is rejected there. The class defines `__copy__`, `__deepcopy__` and `__repr__` but no `__eq__`, so comparison falls back to identity. Nothing gives pybind11 a way to pickle it.

I want one rule for "not set" that applies to every numeric member. I'll add a compile-time trait for the three types that have a sentinel (double, int32_t, int64_t). I'll pair it with overloads that test for the sentinel and return it. The double test goes through the existing `UnsetDouble`, so NaN and both extremes all read as None. Writing None stores `TradeApi::UnsetDoubleValue`. `Item` returns None for an unset value, and a matching `FromItem` turns None back into the sentinel. For those three types, `Field` then needs `def_property` with lambdas in place of `def_readwrite`, because `def_readwrite` would cast the raw value. Other types keep `def_readwrite`. The array setter switches to `FromItem`, and `EnumField` gets the same None handling in both directions. Other integer widths keep their raw values, and I accept that.

For equality I'd rather compare through the Python attributes than write a C++ `operator==` for every record. The attributes already apply the None mapping. That matters: an unset NaN double would otherwise make a record unequal to itself. So the binder keeps `names_`, the list of every member in registration order. `Show` appends each field's name, and `Property` has to append its name too, because it does not go through `Show`. `__eq__` walks that list and returns NotImplemented when the other object is not an instance of the same type. It includes the Reserved members, even though `__repr__` hides them, so records differing only there are not equal. Some members probably come back as mapping objects that are not dicts. A small `Plain` helper turns anything with `keys` and `items` into a dict, so comparison and pickled state use plain values. Records are mutable, so I set `__hash__` to None.

Pickling reuses the same list. The state is a tuple of the members' plain values in order. Restoring builds a fresh record through `make_` and sets each attribute in turn, so every setter validates again, including the enum type check and the array length check. A state tuple of the wrong length raises a runtime error rather than silently mixing fields. One edge case: if one property's setter depends on another member already being set, the registration order decides whether that works. Those definitions will need a look.

Other code probably depends on this behaviour. The listener and request code elsewhere now passes notification records to futures and to `RequestFailed`, where comparing and pickling them is natural. Any Python or test code that expected sentinel numbers or identity equality needs updating.

Tests should check the following:
- An unset double, int32, int64 and enum each read as None, and assigning None stores the sentinel, which still reads as None.
- Array fields accept None items.
- Two freshly made records are equal, and become unequal after changing any field, Reserved ones included.
- Comparing with another type gives False, not an error.
- `hash()` raises TypeError.
- A pickle round trip gives an equal record, including one holding unset values.
- Restoring a state tuple of the wrong length fails, and copy and deepcopy still work.